Add a `--tempo` command-line option so one run can start the MIDI clock at a chosen BPM without touching the tempo saved in the window. It should accept decimals, allow 20 to 300 BPM inclusive, and use the last value when the option is given twice. Out-of-range values, text such as "120bpm", and comma decimals such as "97,5" must fail with an error that quotes the value. This matters for scripted or live setups, where the clock has to come up at a known tempo every time.

The parse test lists cases in a `TParseCase` struct that holds the expected action, text, file, input and thru flag. `GivesTheActionAndValues` compares each of those with the parsed `TCommandLine`. Nothing checks a tempo yet. The parser is getting a `--tempo bpm` value that is stored as `Tempo`, where 0 means "the one chosen last". So the struct needs a `Tempo` field that defaults to 0, and the test must compare `line.Tempo` with it. Because the default is 0 and the field goes last, every existing positional case still expects no tempo and passes unchanged. The new cases use designated initializers so they can skip the unused fields.

The cases have to fix the edges exactly. 97.25 pins that fractions survive. Passing "--tempo=20" and then "--tempo 300" pins that the upper end is accepted and that the last value wins. 19.99 and 300.5 fall just outside the range. "120bpm" is a trailing-garbage string that a lenient parse would accept. "97,5" pins that only a dot works as the decimal separator, which probably depends on `QString::toDouble` ignoring the locale, so it is worth asserting.

The range check goes through `MidiClockMilliBpm` and the `kMidiClockMinBpm`/`kMidiClockMaxBpm` limits, not a separate comparison in the parser. That keeps the command line and the clock agreeing on what a valid tempo is. `Text` only has to be part of the message, so one case spells out "is not a tempo from 20 to 300", which checks that the limits print as plain integers. The other error cases check just the quoted value.